The font test pins each rendered glyph bitmap from the installed Debian IPA fonts to an exact hash. Any change in the rasteriser or font package version, even one that moves a single pixel, fails it, although the output is still correct. That makes the test fragile across machines and distribution updates. I want the rendering checks to state what a correct rasteriser of these Japanese fonts draws, whatever its version. A misplaced, misscaled, clipped, wrong-face, wrong-smoothing or wrong-bold glyph should still fail. A harmless difference in antialiasing or hinting should pass.

Today RenderedBitmapsMatchTheirHashes rasterises six cases: the hiragana あ in the gothic both hard-edged and smoothed, a capital A, a proportional "i", a bold あ in the proportional gothic, and 漢 in the mincho. It checks the slot side, that InkPixels is non-zero, the measured width and height, and an FNV hash over slot.bits. The hash is the problem. It encodes every pixel, so it really pins one build of FreeType and one release of the IPA fonts rather than our placement code. A failure from it also says nothing about what went wrong.

I will replace the hash with geometry that can be explained. I need the ink's bounding box and pixel count. The bitmap is stored with a cleared bit meaning ink, which is why InkPixels counts 8 minus the popcount. I'll write a small scan over slot.side rows of side/8 bytes that records left, right, top, bottom and the pixel count. It also needs a stream operator so SCOPED_TRACE can print the box when something fails. I'm also considering comparing against a tolerance-based reference image. That would need stored reference data and would still drift, so invariants are the better choice.

The invariants follow the shape of the character. The cell is the size, or four times the size when smoothed, and it is half as wide for Latin letters. The ink must stay inside it on the right and bottom. A kana or kanji is a square shape: it should fill at least 0.7 of the cell each way and be centred, within a fifth of the cell across and a quarter down. A capital should be between half and 0.85 of the cell high and at least half the half-cell wide. A narrow letter like "i" should be at least half the cell high and no wider than a quarter of the cell. The strokes should cover more than a tenth of their box, and less than 0.7 of it for everything but narrow letters, since "i" is nearly all stem. These bounds fail on a wrong face, a wrong scale or a blank or solid bitmap. They leave room for hinting.

One edge case is the measured width of the proportional "i". It is a font metric that can shift between releases, so instead of pinning 8 I will accept anything from 5 to half the size, marked by a zero width in the case table. The other widths and heights stay exact because they come from our measuring rules. The hash cases also checked smoothing and bold only indirectly, through different bits. I want a separate test for the styles. It draws 漢 in the gothic at 24, hard-edged, smoothed and smoothed bold, plus the mincho smoothed. The smoothed box edges should be four times the hard ones within 6 pixels, with between 10 and 24 times the ink. Bold should add over a tenth more ink in a box within 8 pixels of the regular one. The mincho bits must differ from the gothic's, with a similar width, within a quarter.

Other things need to change with it. HashBits goes away. InkPixels stays for the existing smoothed-and-bold test. I need std::abs from cstdlib, std::pair from utility, and ostream for the printer. std::min and std::max may come in only indirectly, which I should check.

The tests should still fail when the font or the drawing is wrong: ink outside the cell, an off-centre or undersized square glyph, a filled or empty box, or smoothing not scaling by four. Equal bitmaps for two faces, or bold not thickening, should fail too.